The render probe command has test coverage for text items but none for picture items. I want a check that when a picture/text window holds a single picture, rendering a page produces an image the size of the window, with the picture stretched to fill it. Each source pixel should become a clean, sharp-edged block with no smoothing and no shift. Without this, a regression in picture scaling or placement could slip through unnoticed, even though the probe's output is what we compare against.

The existing probe render tests build a project, run the probe's render subcommand and inspect the PNG it writes. The nearby text-item test compares the whole page against a reference, including the window's outline. Nothing yet exercises a Tuw item in a window made with WindowCommand::PictureText, so I don't know whether pictures reach the page at the right size and position. I'm adding a test in the same style rather than touching the renderer. While I'm at it, the "rtf roundtrip" and "render" entries in the command table move to after "play". Their usage strings stay exactly the same.

The fixture is an 8 by 4 BMP, chosen because BMP is lossless. It is filled blue with a single white pixel in the bottom-right corner, so any flip or offset shows. The window is 32 by 16, which gives an exact factor of 4 on both axes. I set Biank to "无", which I take to mean no outline, so the edge pixels belong to the picture. The exact meaning of that field name is still unclear to me. The project is written with WriteProjectXmlFile, then rendered for screen 0, program 0, window 0.

The test should pin several things. The JSON reports one page of 32 by 16. The top-left pixel is blue and the bottom-right pixel is white. The white block starts exactly at (28, 12), while (27, 12) and (28, 11) stay blue. Those boundary checks catch any scaling that smooths or misaligns pixels.